Time-stamped XAdES signatures made today carry no certificates or revocation data. Once the issuing authorities stop answering, they can no longer be validated. Signing should be able to produce XAdES B-LT output: the signer's and the time-stamp authority's certificates plus CRL/OCSP data, embedded after the signature time-stamp.

The request struct that drives XAdES template signing has a TimeStamp callback that returns a Base64 token for a SHA-512 imprint, and nothing beyond it. The builder splices that token into EncapsulatedTimeStamp and stops there, so the output is at most B-T. I want an optional callback on the request, LongTermData, that takes the token's DER and returns a TLongTermData from the new LongTermData header. I make it a callback, not precomputed data, because the time-stamp authority's own certificates are only known once the token exists. If it is unset, nothing is added, so current callers keep their output. This header needs to include ades/LongTermData.h.

The builder has to keep the token in a local, decode it from Base64 and insert CertificateValues and RevocationValues right after the SignatureTimeStamp element. Empty lists should produce no element. Tests should check that placement, that an unset callback gives unchanged B-T output, and that the verifier reads the values back.